The quiet sound probe is only tested for JACK. Nothing checks that ALSA's complaints during a probe are held back when there is no sound card, or that they still reach the user once the probe is over. The ALSA line handler also keeps a stderr fallback that makes its intent unclear.

`holdAlsaLine` formats ALSA's report into a line. It pushes the line onto `heldHere` if that is set, and otherwise writes it straight to std::cerr. As I read it, the handler is only installed through `alsa().setLocal` on the thread that holds lines back, and `heldHere` is set for that thread. So the stderr branch is probably unreachable. If it ever did run, it would print a line that skips `finish`'s decision about what to show. I drop the branch and add a comment saying `heldHere` is set only on a holding thread. In `finish`, `nothingThere` is a mutable flag assigned in both branches. I compute it once as a const after the branches. That keeps the order: ALSA's card check still runs after `setLocal(nullptr)`, and the JACK check after its callbacks are restored and `jackProbe` is unlocked.

The test gains ALSA cases that open a nonexistent device. The first opens it during a probe with no device given, and expects nothing printed. The second opens it after a probe that gave a device, and expects it printed. These cases rely on there being no card, so the test skips when a card is present or either library is missing. The test helpers move to a `noSoundDeviceLine()` that already accounts for a present card.